The import printing and import driver tests each hand-build the same starting window before a read: a reset read state, a started slip window, the slip-kind list set quietly, and the E print form type. Keeping these copies in step is error-prone. Both tests should share one setup of that start state.

In init(), the printing test resets the read state and starts the window. It then picks list index 0 in Cmb_DenpyouKind with NoEventFlag raised, so no event handlers run, and afterwards drops the flag. It also sets LayOutHeader.PrintDenpyou and DispPrintDenpyou to printfixture::EFormatType. The driver test repeats the same steps with the literal 12. Because the two copies already differ in how they spell the form type, they are likely to drift further apart. I'll move this sequence into an inline helper next to buildColumnMap in the shared test header. The helper returns the Form1 so callers can still reach the form. In that header I write 12, which matches the driver test. I should check that EFormatType really is 12, or the printing test changes meaning.

Order matters in the printing test. The form type used to be set after Fnc_SetItemStartPos and setPrintSetting, and now it is set before them. I need to check that neither call overwrites PrintDenpyou or DispPrintDenpyou. If one does, the later assignment I'm dropping was doing real work and the test would change. The driver test keeps its own DenpyouNoCheck = 1 after calling the helper. The printing tests should still print in E format and pass as they are, which shows the shared setup is equivalent.